The source is wrapped inconsistently with the project's formatting rules. Some statements are broken across lines even though they fit within the column limit, such as the method check in `parseOpenFilesMessage` and the host comparison in `lockOwner`. Others run past the limit. The code should be reformatted to match the configured style without any change in behaviour, so that formatter checks pass and real changes don't show up mixed with whitespace noise.

In this file, two statements are wrapped more than they need to be. In `parseOpenFilesMessage`, the check that `method` exists, is a string and equals `kMethod` is split from its `return std::nullopt`. The checks on `channel` and `args` around it stay split. In `lockOwner`, the `thisMachine` expression puts `host.isEmpty()` and the comparison with `QSysInfo::machineHostName()` on separate lines, although both fit on one. The logic is correct. The only issue is that the layout does not match what the formatter produces at the project's column width, which is probably wider than the code was first wrapped for.

I will run the formatter and not hand-edit the code, so the result matches the configuration exactly. The same pass joins or splits lines in other places as well: test assertions, label construction in the backup page, and include order in a test main. Apart from the include reorder, every change must be whitespace or line breaks only, with no changes to tokens, conditions or order of evaluation. Tests need no new cases. The existing suite should pass unchanged, and a formatter check should report nothing.